The default share text still reads "Created with Quiltorama for iPhone." in post captions and blog bodies, and "Created with Quiltorama for iPhone" without the period in the mail body. The app is no longer only for iPhone, so every share destination should start from the same plain "Created with Quiltorama".

Today the promotional sentence turns up in several forms. The share panels (Twitter, Weibo, Me2Day, Facebook, Posterous, Tumblr) prefill their caption, message or body with "Created with Quiltorama for iPhone." The blog posts from FC2, Tistory, WordPress and Naver append the same sentence after the image tag. The mail path has its own kMailBody constant, which lacks the trailing period. The wording is out of date, and it drifts because each place holds its own literal. So I want one source for the text. The mail controller will take it from the shared caption helper instead of keeping a private constant.

The tests need updating to match. For FC2 the expected metaWeblog.newPost description now ends "<br />Created with Quiltorama" with no period, while the 460 width and the false publish flag stay as they are. The Twitter counter test can no longer rely on a hard-coded 35. It should work out the remaining count from the new text's length, which equals its UTF-16 unit count because the text is plain ASCII.